The parameterized test for the target-address register is reported under opaque index suffixes such as Cases/TargetAddress.…/0 through /6. When one case fails, nobody can tell which before/after address pair broke without counting into the value list. Each case should carry a readable name that shows both addresses. The long test name should also be shortened.

Today TargetAddress is instantiated with seven TargetCase values and no name generator, so gtest names them by index. The case fields that matter are before, the address last written, and address, the one being selected. Pairs like 0x80→0x81 and 0x80→0x98 differ in whether the seven-bit address changes, so the index says nothing useful. I will pass a lambda to INSTANTIATE_TEST_SUITE_P that builds a name like From80To98 with snprintf and %02X. Both values fit in two hex digits, and hex letters and digits are valid in gtest names. The buffer of 16 is enough for the longest name, so nothing gets cut off. The seven pairs are distinct, so the names are unique. That matters because gtest rejects duplicates.

I could derive the name from the expected-write flag, but that would collide across cases. This needs <cstdio> and <string>. I will also shorten the TEST_P name, to match how the sibling suites in other files are being renamed and given generators. No test behaviour changes. The check is that the suite lists seven distinctly named cases.